When a cpktool call in the update tests fails, the only message is "cpktool failed", with nothing of what cpktool printed, so failures are hard to diagnose. The helper should report cpktool's own output and accept argument lists built at run time. Its header should also compile on its own.

Right now the fixture header declares `Cpktool` as taking a `std::initializer_list<std::string>`. The definition runs `ZARN_CPKTOOL` through `RunQuietly` and, on a non-zero status, adds "cpktool failed" to the test. cpktool's output is thrown away, which is exactly what I need when a build or mkpatch step breaks. An initializer list also can't be assembled piece by piece, so a caller with a computed argument list has no way in.

I'll switch the parameter to `const std::vector<std::string>&`. Existing braced calls such as `Cpktool({"add", target, source, "--lzo"})` still convert unchanged. The definition will call a shared runner that captures output and stream that output into the `EXPECT_EQ` message, while still returning `status == 0` so callers keep their bool. The header uses `::testing::Test` but relies on includers having pulled in gtest, so it should include `<gtest/gtest.h>` itself. A test should check that a failing cpktool call puts cpktool's text into the failure message.